On non-US keyboard layouts a key can get stuck down in the play area. On a German layout, for example, pressing ß and then holding Shift before letting go makes the release arrive as "?". The game never learns that ß came up, so it treats the key as held until focus is lost. A key should always be let go when it is physically released, whatever character the release reports.

Today keyPressEvent calls setKeyDown with the code from virtualKeyFromEvent, and keyReleaseEvent calls setKeyUp with whatever virtualKeyFromEvent derives from the release event. On most layouts that code is the same both ways. When a modifier changes between press and release, though, the release maps to a different character, so setKeyUp clears the wrong code and the pressed one stays down. Only focusOutEvent's releaseAllKeys rescues it. The physical key is the one stable thing, so on a non-repeat press I record scan code → virtual key in heldByScanCode. On release I look the scan code up, release the recorded key and erase the entry. If nothing is recorded, I fall back to the computed key. I skip recording when nativeScanCode() is 0, since synthetic events can all share that value and would collide. Auto-repeat releases still do nothing. focusOutEvent must clear the map along with releaseAllKeys, or stale entries linger.

A test should send a ß press with scan code 20 and a Shift+"?" release with the same scan code. It then checks that the ß code (characterKeyBase + 0xDF) reads pressed once and then reads released.